Some test sources don't match the project's clang-format style. In the adapter manager test, a continuation line of an expected-adapter list sits one column off. Reformat so running the formatter over the tree changes nothing, keeping diffs free of formatting noise.

In RefreshTakesTheRecordsAndDescribesThemByInstanceId, the expected vector of ADAPTERINFO is written across two lines. The second element, "Second Adapter" with kGuid1, starts one space left of the first element's opening brace. The formatter aligns continued braced-list elements under the first one, so it would move that line. The fix is one added space so both inner braces line up. The values, the assertion, and the streamed message about case-sensitive instance ids stay exactly as they are, so the test's behaviour doesn't change.

The same pass covers other files. Long EXPECT_EQ calls and strings get wrapped at the column limit. The usage-error case list goes one item per line. Backslash-aligned macros are realigned. A hand-laid Ethernet header table is fenced with clang-format off and on, so its layout survives. Nothing here needs a new test. What matters is that the suites still build and pass unchanged, and that a formatter run afterwards leaves the files untouched.